There is no limit on how fast a cylinder head cools. Pilots want to set a maximum CHT cooling rate in the Limits dialog, enter it in their chosen temperature unit, and see exceedances reported per CHT input. The rate is a temperature difference per minute. It must show as °F/min or °C/min, with no +32 offset, to a tenth of a degree. The existing limits must keep behaving as they do today.

A new LimitKey::ChtCoolingMax key, on LimitOn::ChtCooling, is coming in, with Temperature as its quantity and its value held in °C per minute. In this file, OffsetOf drops the row's offset only for the EGT spread. LimitSymbol returns the quantity's plain symbol, and LimitDecimals gives whole degrees for temperatures. Left as they are, a cooling limit of 10 °C/min would show as 50 in Fahrenheit instead of 18. It would carry a bare "°F" label and would round away the tenths that matter for a rate.

I'll treat the cooling rate like the spread in OffsetOf, since both are differences of two temperatures. I'm not adding a separate quantity, because the Temperature row already gives the 1.8 scale. The symbol gets "/min" appended, choosing °F/min when the shown symbol is °F and °C/min otherwise. Decimals are fixed at 1. The header comments need matching updates. Tests should pin 10 °C/min showing as "18" in the dialog, and an exceedance message reading "above 18.0 °F/min ... peak 33.3 °F/min". The summary cache key also has to stay unchanged for logbooks where the new key is unset.